Some lines in the light filter code and its bloom test run past the project's column limit. One example is the "reduced path did not run" expectation in ReducedBloomLayersAgreeWithTheWholeSizeBlurs. The include list is also out of sorted order. This is a formatting-only cleanup, so behaviour and test results must stay exactly the same.

In the bloom test, the EXPECT_GT on largestDifference(reduced, reference) keeps its streamed message about the reduced path on the same line, and that line runs past the column limit. The neighbouring files have the same problem in the declarations of BloomFilter::reduced and addStreak, in the sources array in computeWithTwo, in the nested sumPass call, and in the w/h declaration. Their include block also has the glow shader headers and effect_service.h out of alphabetical order. I want all of these to match what the formatter produces, probably clang-format, so that later diffs stay clean.

For the test, I only move the streamed text onto a continuation line after the EXPECT_GT. The condition, the row.name prefix and the message text all stay as they are. I don't touch the agreesWith threshold of 0.95 or the cx comparison. Because nothing semantic changes, no new test is needed. The existing bloom test should still pass unchanged.